When the service sends a message with an empty or unreadable expiry date, the client stores it as year 0. It then treats the message as long expired and drops the reports still owed for it. Such a message should instead count as never expiring, so its read and action reports are kept and sent.

Today `DateTime::parse` returns nothing. It runs sscanf with either the dashed or the compact format, and any field the text does not supply keeps its prior value. For an expiry read into a fresh `DateTime`, that leaves year 0. The caller cannot tell a real date from garbage. I'll make `parse` return true only when at least year, month and day were read, with month in 1 to 12 and day in 1 to 31. I'll also add a `never()` value: 9999-12-31 23:59:59, later than anything the client compares against. The parsing code can then substitute `never()` whenever `parse` fails on expDate. Giving `DateTime` a separate "no expiry" flag would touch every reader and the stored column, so I'm not doing that.

`readDate` and the other callers of `parse` probably need a look to see whether they should check the new result. The store's stale-report cleanup should also treat rows an older client saved as year 0 as having no expiry. A test should store one message with `never()` and one with a default `DateTime`, owe reports for both, and confirm that `DropStaleReports` drops none of them.